Users cannot take the amortization schedule out of the main window. They want to copy it to the clipboard, save it as CSV, and save it as a PDF from the table's context menu or with keyboard shortcuts. Saving needs a file chosen by the user. Automated runs must stay non-interactive: any file prompt has to be answered from the test script, or cancelled, and never block.

The dialogs interface today has MessageBeep, ShowMessage and InputQuery, and nothing else. The Qt realization shows real dialogs. The unattended realization records each call as an Event of kind Beep, Message or Query, and answers queries from a script. Save as CSV and Save as PDF need a save-file prompt that takes a suggested name and returns a chosen path. Calling QFileDialog directly from the menu code would block tests, so I'm adding SaveFileQuery to the interface. It takes a caption, a filter in the form "PDF files (*.pdf)", and a fileName that goes in as the suggestion and comes out as the choice. It returns false on Cancel.

I'm giving it a default body that cancels, not making it pure virtual. That way any realization without a file dialog still compiles and behaves sensibly. QtDialogs overrides it with a real dialog. UnattendedDialogs overrides it too. It records a SaveQuery event whose text holds the suggested file name, and it takes its answer from the same script as InputQuery, in turn. That keeps a test's script linear and ordered. The comment on Event::text needs widening to cover the new kind. Tests should pin down three things. A save prompt shows up as a SaveQuery event with the right caption and suggested name. A scripted answer comes back as the chosen path. An empty script cancels, which leaves no file written.